Every rounded shape, which means every button, is currently drawn as many separate canvas items: four corner images, fill rectangles and border rectangles. A window with many buttons creates a large number of canvas items, which makes creating and redrawing widgets slow. Small shapes, which covers most buttons, should be drawn much more cheaply, and identical shapes should share the work. Large shapes must keep costing the same whatever their size. Hover, hide and recolour must still look right, and a shape that grows past or shrinks under the small size must switch cleanly between the two ways of drawing.

Right now Shape::draw always builds the sliced form. It places four corner images at cx positions, plus fill and border rectangles, and hide sets every one of those items to hidden. That makes the cost per shape constant, but the constant is high, and it is paid per widget even when dozens of buttons share the same size and colours. For a small shape I would rather draw a single canvas image. The app already keeps a cache of photos by key, app.photo(key, ...), so I can render the whole rounded rectangle once with render_rounded_rect, composite it over the backdrop with composite_over, and share it across every widget whose width, height, radius, border width, fill, border and backdrop match. The key has to include all of those, or two widgets would wrongly share an image.

The cutoff is w <= 160 and h <= 64. Above that, the image per size gets big and varied, so the slices stay. I also need a non-empty backdrop, because the image gets flattened onto it. Without a backdrop I keep the slices, which handle transparency already. In image mode I hide the slice items, then create or move the image item. I only send coords when x or y changes, and only reconfigure when the image or its shown state changes. When I newly create the image I raise "bv_top", ignoring TclError in case no such tag exists, so that text stays above the image. The cached geometry and colours are stored as in the slice path, so the early return for "geometry_same && colors_same && visible_" still works.

The tricky case is moving between modes. When a shape leaves image mode, I hide the whole image and set visible_ to false. Otherwise the slice code could think nothing changed and skip showing slices that were hidden while the image was in use. I track this with whole_mode_. hide must also hide the whole image. New members whole_, whole_image_, whole_shown_ and whole_mode_ go in the header. The canvas parameter of create_item is unused, so I drop its name.

Tests that read the first rectangle's fill stop working for buttons. Instead I will compare a stacking-order summary of the canvas: its visible images and rectangle fills. The summary should change on <Enter> and come back exactly on <Leave>. For a fixed-colour button I check face_color. Separately, this is a good moment to create each widget's Tcl command lazily in handler_command, and to take the drawn size from the remembered <Configure> values instead of asking winfo. Both remove per-widget cost along the same path.